The unit's text-protocol constants are defined again in several files: the "cc" any-unit address, the "FF" to-PC marker, the six-character value width, and the special case that field 16 (the system number) returns a two-character value. The reply checker, the calendar code and the link engine each keep their own copies. They can drift apart, and a reply value can then be cut at the wrong width in one place and not in another. These values and that rule should be defined once and shared.

In the reply checker, `checkReadReply` decides how much of the value to return on its own. It keeps local `kValueLength`, `kAnyUnit`, `kToUs`, `kSysNrField` and `kSysNrLength` and takes two characters when the field is "16", six otherwise. `frameFault` compares positions 7–8 against its private "FF". The link engine has the same "16 gives two bytes" rule hard-coded in `endOfTextReply`. So the width rule lives in two places that have to agree. I'll remove the local copies and include the shared unit protocol header. `frameFault` will test against its `kToPc`, and the length message keeps using the shared `kValueLength`. The value will be read at position 13 with a width from `replyValueLength(frame)`, taken from the frame itself rather than from the requested field. The field is already checked equal a line earlier, so the result is the same.

Calendar frames and operations switch to the same shared names. The link engine will probably ask for the width through a hook instead of checking "16", and the checksum capture moves out of it. That wiring still needs checking. Tests should show that a field-16 read reply gives exactly two characters and other fields give six. A reply not addressed to "FF" should still report NotForUs, and a frame of the wrong length should still report the expected value length.